Replay regression clamps its playback speed to a hard-coded 0.1–10 range. That range can drift from the limits the normal replay player enforces. Regression runs should accept exactly the same speed range as ordinary replay, so the two can never disagree.

In ReplayRegression::start, when m_options.speed is positive, I clamp it with qBound(0.1, speed, 10.0). Those literals repeat the speed limits that ordinary replay also needs. If someone changes the replay limits, the regression path silently keeps the old bounds. A regression run could then play at a speed the player itself would refuse, or refuse one the player accepts. The fix is to use the bounds from ReplayOptions, MinSpeed and MaxSpeed, and include module/replayplayer.h so they are visible here. I prefer this to a local pair of constants because the player's header is the natural single source of truth. I should confirm those constants exist there and equal the old literals, so behaviour stays the same.

A speed of zero or below still skips the clamp, and that meaning is unchanged. A test should check that an over-range speed clamps to ReplayOptions::MaxSpeed. It should also check that an under-range positive speed clamps to MinSpeed, and that a non-positive speed passes through untouched.